The store code mixes layouts. Some constructors and short member functions, such as the CStopWordSet constructor and DeleteWord, are squeezed onto one line, while others use full brace blocks. Bring these files into one consistent style so reviews show only real changes.

Right now the CStopWordSet constructor puts its RecordSet initializer and an empty body on the same line as the signature. DeleteWord packs its single DeleteEach call into a one-line body. The same one-liner pattern appears in the process, class, block, user and RecordSet sources, so the fix belongs across the store layer, not only in this file. I want every function body on its own braced lines. Where the signature plus initializer is too long for the line limit, the initializer list moves to a continuation line. This is layout only: table names, the ROWKEY order key, the kUserWord filter and the arguments passed stay exactly as they are.

I would rather run the project's formatter over all these files than edit them by hand, because a manual pass would let the style drift again. Short constructors in other files, like CClassesSet, keep the initializer on the signature line and only move the braces, so the line-length rule is what decides each case. There is no behaviour to test. What matters is that the build still compiles, that a formatter check comes back clean, and that the existing store tests still pass unchanged.